A `snmp` command is coming that takes SNMPv3 options -a, -e and -X. Today the shared agent-connection options always register -a, -e and -X as agent login method, encryption policy and proxy. The `snmp` command needs these short letters for SNMPv3 and still needs all the agent-connection settings under other names.

Today AddAgentConnectionOptions registers -s, -a, -e, -K, --generate-key, -X, --proxy-auth and --proxy-secret, and -p and -w as well unless ownPortAndTimeout is false. So there is already one flag for leaving things out. I can't use it for the same job here, because `snmp` still needs the agent login method, encryption policy and proxy. It only must not claim the short letters, which probably clash at registration.

So I add a second defaulted bool, agentPrefix. When it is set, the three options are named --agent-auth, --agent-encryption and --agent-proxy, with no short form. The long names keep the same targets, choice lists and group, and existing callers don't change. I must change the declaration's default and the comment, and the definition's signature. A test should check that `snmp` accepts --agent-auth and that -a stays free, and that other commands still take -a, -e and -X.